Several test files each carry their own copy of a helper that reads /proc/<pid>/stat to tell whether a process still runs. The copies drift: they treat only 'Z' as ended, not 'X', and differ in how they parse the line. We want one shared check in the process library, used everywhere, so tests judge "has this process ended" the same way the library's group check does.

Today the pcall test defines a local still_running that opens /proc/<pid>/stat, finds the last ')', and looks at the character two places after it, calling the process alive unless that letter is 'Z'. The engine test holds an identical copy, and the process test has an inverted twin, ended. Meanwhile live_group_members in the process library parses the same line more robustly, with sscanf after the closing paren, and counts both 'Z' and 'X' as ended. So the tests and the library disagree on edge cases such as an 'X' state. Probably the tests also ignore stats they cannot parse in ways the library does not.

I'll pull the stat parsing in live_group_members into a small internal helper that returns the state and pgrp, or nothing when the process is gone. Then I'll expose still_running(pid) in process.h on top of that helper and have live_group_members use it too. That is better than moving one test's copy into a shared test header, because the library already owns the correct parsing. In this file I include host/process.h, drop the local copy, and call process::still_running. The existing test still pins the behaviour: with the process's own group the child is gone, and with the caller's group it survives.